The main window's source has become hard to follow. Each command is wired twice, once for its button and once for its shortcut key, through a pile of one-line forwarding methods. The window also holds logic that belongs to other parts: where the favorites window goes, how the add-ons dialog opens modally, how the current row of a list moves, how a link label's click is recognised, and when the start page loads. I want each command, with its button and key, declared in one place, and that other logic kept with the parts it concerns. No behaviour should change.

Today the constructor connects twelve buttons to member functions through a small `on` helper, and `menuItems()` separately builds the hidden menu's key list from member-function pointers. Many of those members only forward a call: `quitNow` calls `close`, `playAudioTales` calls `fixedPages.showTales`, `showHelp` and `sendFeedback` build a `SiteLinks`, and six `show…List`/`show…Tab` functions each call `showPage` on one tab sheet. A command that has both a button and a key therefore has to be kept in step in two places, and nothing ties them together.

I will describe each command once in a `Command` record holding an optional button, modifiers, a key and the work to run, and return them all from `commands()`. The constructor connects every entry that has a button, and `menuItems()` becomes a filter that keeps the entries with a non-zero key. Both paths still go through `run`, so failure reporting stays the same. Keys without a button (F6–F12, Ctrl+O, Ctrl+Shift+O, Ctrl+R, Ctrl+K) get a null button. Buttons without a key (the end button, update, feedback, add-ons, save proxy) get key 0. F10 must stay `askAndQuit`, which asks first, while `sBitBtn1` still closes at once. Keeping member-function pointers would force the forwarders to stay, so the work becomes plain lambdas. The `m_import` entries dereference the pointer only when they run, which is fine even though the loop that connects buttons comes before `m_import` is built.

The helpers `GuideTabFollower`, `PlaylistImport`, `ListCheck` and `StationDirectoryCommand` each take their own `Window` struct, and these repeat the same callbacks: active list, reread, status text, show and restore status, and `runner()`. I will replace them with one shared `ListWindow` that `listWindow()` produces, and drop `runner()`. The constructors of those four classes, and the header that declares this window, have to change with it. Their includes now live under `tv/`, `playlists/` and `radio/`, so I will update the include paths to match.

Other logic moves to the parts it concerns. The favorites window's first-time centring, clamped to the available geometry's left and top edges, becomes `FavoritesWindow::showOver`. It reads the screen from the window passed in, which here is still this window. Opening the add-ons dialog application-modal becomes `showModal`. The comment about an animated accessible click should probably go along with it, which I still need to check. Stepping the current row becomes `KindLists::stepCurrent`, which returns false past the first or last row, so `playNeighbour` plays nothing there, as before. The start page's first-paint watch goes behind `showStartPageOncePainted`, and the label-click test moves to `clickedLabel` next to the window's look code.

In the event filter, the release case picks a label and then runs `site()` for `sLabel12` or `agreement()` otherwise. It still handles only a left-button release that ends inside the label's rectangle. Once nothing here uses them, the includes for `QKeyEvent`, `QMouseEvent`, `<algorithm>`, `Failure`, `Shell`, `FirstPaintWatch` and `WindowPlacement` can go.

Tests should check that each listed key and each button triggers its command exactly once. Buttons with key 0 must add no menu item. F10 must ask before closing, while the end button closes without asking. Next on the last row and Previous on the first must neither move the row nor play. The favorites window should be placed only the first time it is shown. A release outside a link label, or with a button other than the left one, must not open anything.